On the four-quadrant board, a quadrant's list shows only the rows in view at first and makes the rest later. Until those rows exist, each list's scroll range is too short. Lists should keep their full height from the start, so scrolling and the scroll bar behave correctly. Discarded rows should also not linger on screen before they are deleted.

Today `replaceItems` in the drag-and-drop list wrapper hides the entries it drops and calls `deleteLater` on them. The same hide-then-delete pattern is repeated in the navigator and the lazy row list. A hidden widget keeps its old geometry until the event loop deletes it, and layouts can probably still measure it in that gap. I want a shared helper in the layout utilities that hides the widget, clears its geometry, then defers deletion, and I will call it from all three places. The page no longer uses a zero-interval timer to top up rows after the first paint. Rows still to be made now need room in the list so the scroll range is right.

I add `reserveHeight(extra)` to the wrapper. It sets the content widget's minimum height to the column's size hint plus `extra`, or to 0 when `extra` is not positive. A plain spacer would also work, but it would sit inside the column and get in the way of insertion indices. The page should call this reservation after building rows and after `buildLists`, and clear it once every row exists. I still need to check how `reserveRows` works out the extra pixels. A test should confirm that the scroll range matches the full list before all rows are built, and that the minimum height goes back to 0 once none are pending.